Several script-host test cases skip themselves on machines that lack a mount namespace, a mount-plus-process namespace, or a usable FUSE device. Nothing checks that those skip decisions are right. If a check wrongly reports a facility as missing on a machine that has it, the zone, FUSE and stalled-start cases quietly stop running, and nobody notices because a skip is not a failure. I want the test suite to catch this. Wherever the facility really is available, tried the plain way, the suite should fail if the test's own check claims it is missing.

The test file already has checks that the zone, FUSE and stalled-start cases use to decide whether to skip. These are fuseMissing() and mountNamespaceMissing(processes), and each returns an empty string when the facility is present. Nothing verifies them. A regression in either check turns real coverage into silent skips. The fix is to compare each check against an independent, simple probe of the same facility, and to fail when the probe succeeds but the check disagrees.

For namespaces, the shared TestSupport::namespacesRefused helper runs "unshare OPTIONS true". It tries this directly when running as root, and, whether root or not, inside a user namespace mapped to root. So I build the option list that matches each case. The "mounts" case uses just -m. The "processes" case adds -p, -f and --mount-proc, so the probe asks for what the stalled-start and process cases actually need. For FUSE there is no unshare equivalent, so I write a small local probe, fuseDeviceNodeMissing(). It stats /dev/fuse, requires a character device with major 10 and minor 229, and requires read and write access through access(). Each failure returns a message that names what went wrong, using strerror where errno applies. This deliberately looks only at the node. fuseMissing() probably does more than that, so the new probe is the weaker claim, which is right for a lower bound.

I put the three facilities into one data-driven case, facilityChecksFindWhatTheMachineHas, with rows for mount namespace, mount and process namespaces, and FUSE device. This is simpler than three near-identical slots. If the plain probe fails, the case skips and reports why, because on such a machine the check calling the facility missing is correct. If the probe succeeds, QVERIFY2 requires the check to be empty and quotes the check's message so the mismatch can be read straight from the log.

There are edge cases. unshare may be absent, or may hang. The helper already handles both: it reports a start failure, and it kills the child after its wall-clock deadline and records a refusal. Either outcome leads to a skip rather than a false failure. The test case is defined after the anonymous namespace closes, and it uses fuseMissing and mountNamespaceMissing from inside it, so the new probe can live in that namespace too. The handle-removal test gets a similar guard for its own private-mount decision. What the test pins down is one direction only: where the plain way works, the check must agree.